Reading and range-parsing code has drifted into copy-paste. PartFile's tail and head repeat the same flush-seek-read-restore steps, and several test files each keep their own readFile and writeFile. Fold these into single shared versions, with consistent "span" wording, and leave behaviour unchanged.

Today tail and head in PartFile each flush, seek, read and then seek back to m_size on their own. I am giving them one shared private reader that takes a start offset and a byte count. tail still starts at qMax(0, m_size - max), and head still reads qMin(max, m_size) bytes from 0. The test files each define an identical readFile, and two of them also define an identical writeFile, so those move into the shared test header, which then needs QFile included. Since the reader talks about a "span" of bytes, I am also renaming the local `spec` in parseContentRange to `span`, so the Content-Range text after "bytes " uses the same word.

The parser rename is purely cosmetic. The slash and dash checks, the dash > slash rejection and the "*" total handling stay as they are. Existing tests should pin down that head and tail still return the same bytes and leave the file positioned at its end, and that Content-Range parsing results do not change.